The simulator always reads X and U in a program as radius values, and nothing in the menus lets a user choose diameter programming, which many lathe programs use. Add a View menu toggle for it. The choice should persist across sessions, show in the status bar, and stay locked while a program is running.

The View menu table in this file offers only the tool bar and status bar toggles. The prompt table has no entry for a programming-mode command, so users get no way to pick diameter programming and no hint about what it does. The frame side is handled with the command: a new id, DiameterMode, in the command enum, a handler that flips the panel's m_bDiameter, loading the saved mode at startup, and disabling the command in HandlesCommand while the run state is Running or Held. What is left for this file is to list the entry and its prompt.

I put the entry after a separator below the bar toggles, because it changes how programs are read, not what is on screen. The prompt says that X and U are read as diameters when it is checked and as radii when it is not. A test should pin radius as the default and show that toggling sets both the sim switch and the panel flag. It should also check that the action becomes checked, that the status text changes, that a new frame starts in the saved mode, and that the action is disabled during a run.